The code that answers a client after a record is written is copied four times in the table code: twice in putRecord (once for the update path, once for the add path), once in addCommon and once in updateRecord. Each copy decides when a failure becomes an abort, when the record's lock is released or taken for the journal, and whether the record prefix is sent. The copies can drift apart, and the journal and lock rules are easy to get wrong in one of them. I want each kind of answer written once, with the client-visible behaviour unchanged.

There are two shapes of answer here. After updateRecNo, in both putRecord and updateRecord, a result of -1 returns abortPending. Otherwise, with no TableEnv::journal and a lock in hand, the lock is freed at once. Then comes answer, then sendPrefix, and r is returned. After addCurrRecord, in putRecord and addCommon, a successful add with a journal on a non-temporary table must get canWrite for the new record, else the call aborts. A -1 aborts too, and then the answer goes out. The add paths differ only in the prefix: putRecord always sends it, while addCommon sends it only when `normal` is set.

I am adding two private members, finishUpdate(c, r, lk) and finishAdd(c, r, withPrefix), each declared in the header with a comment giving its rule. putRecord passes true for withPrefix and addCommon passes `normal`, so the prefix behaviour stays exactly as it is. I am not merging the two into one helper with flags. The update path frees a lock and the add path takes one through canWrite, and mixing those in one function would hide the very rules I want to keep clear.

One detail needs a check. The add path in putRecord now passes canWrite a fresh local `created = false` rather than the `created` already in scope in putRecord, which may have been set by earlier code. addCommon already worked this way. If canWrite only writes `created`, nothing changes. If it reads the incoming value, putRecord's add path would behave differently, so I have to confirm that before relying on it. The update paths still take `created` from their callers through updateRecNo, so they are unaffected.

Tests should cover each path. On the update path: a refused update aborts with the pending error; without a journal the lock is released after the update, with a journal it is kept; and the reply carries the record number and the prefix. On the add path: with a journal, a failing canWrite aborts; a successful add with `normal` off in addCommon still gets no prefix; and putRecord's add path answers as it did before.